When our editor is embedded in a host's window on X11, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. The host keeps the keyboard, and a click on the editor does not take it away. Undo and redo should work from the keyboard while the pointer is over the editor, and every other key should stay with the host.

Right now platformKeyPress in CWindowContentView drops every key unless platformWantsKeyboard says the keyboard hook names this view's window object. In an embedded editor the host keeps the keyboard focus, so the key never reaches us at all. Where a press does arrive, the renderer's translateKey also drops it when there is no focused view. I don't want the editor to grab the keyboard focus, because that would take typing away from the host. Instead the view should ask the platform window to pass on only the Ctrl combinations whose editing codes the root answers: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. I'll do that through a new grabKeys call on the platform window, made from the window's creation when it is embedded. Those keys then have to get through platformKeyPress even without the hook. To allow that, I translate the key code once, map it with Control and Shift to the renderer's code, and let it through only if CWindowRenderer::answersKey says the root answers it.

Edge cases: the window may not be a CWindowRenderer, or it may have no platform window yet. In either case I do nothing. Ctrl+Z is only grabbed when undo is answered, and the redo keys only when redo is. A test on X11 should drag a knob, confirm the input focus is not the editor's window, then type Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each one it checks that the parameter goes back and forth between the start value and the dragged value.